The model code that imports correlation models, event lists and Duo/master data gets its value helpers from the forms layer. These helpers include the VB-style string functions, the numeric conversions, the text formatting of singles and doubles, and the runtime error type. The model layer therefore depends on the UI forms module just to get plain value semantics. That coupling is wrong. The value helpers should live in their own module that the model code can use without pulling in forms. Behaviour of every import and conversion must stay exactly the same.

Right now this file includes "forms/values.h" and reaches into the forms namespace for everything value-related. MasterTitle uses InStr, Mid and Len to pull the master's name out of the header. PlaceMasterPositions uses CSng and DoubleText to place master rows. ImportDuoCorrelationModel uses SingleText, CSng, CLng and Str to compute fitted depths, the slider maximum and section numbers. None of that has anything to do with forms. These are VB-compatible value conversions, and their only link to forms is where they happen to live. That is the coupling I want gone from the model layer.

The plan is for the helpers to sit in a standalone values module, with the header at "values/values.h" and a `values` namespace. Every model file then includes that header instead of the forms one. I could leave a forwarding header in forms, or add a namespace alias so `forms::` keeps working. Either would hide the dependency and leave model code still naming forms, which is exactly what I'm trying to remove. So I'll rename the qualifier at each call site. It's mechanical and easy to review. The include moves to the end of the block so the alphabetical order stays intact.

The other model files need the same treatment, and the change reaches beyond function calls. The event-list importers catch `forms::RuntimeError` and reset counts before rethrowing. Those catch clauses must name `values::RuntimeError`. If the exception type moved but a catch still named the old one, or the old one lingered as a distinct type, the cleanup would silently stop running on a read failure. I also need to check that all the functions used here still exist with the same signatures in the new home: CSng, CLng, DoubleText, SingleText, Str, Right, InStr, Mid, Len, RoundHalfEven and AddInt16. After that, I need to grep the whole project for any remaining `forms::` value uses and `forms/values.h` includes. The UI code probably needs its includes updated too, and that still needs a look.

For edge cases, nothing should change in semantics because only the location moves. I'll still watch the spots where rounding or formatting matters. One is CLng on `gDrawBottom - 0.5`, which depends on banker's rounding. Another is SingleText versus DoubleText precision. A third is Str(i), which produces VB's leading-space form for section numbers, unlike the plain imports that use Right("00"…, 2). If the move accidentally swapped in a different implementation, these outputs would drift.

Tests should pin that down. The correlation and Duo import tests should keep producing identical section number strings, slider maxima and fitted-depth texts. MasterTitle should still return "Master" when the header has no "(" or the extracted name is a single character. An import that fails mid-read should still leave the event counts at kNotLoaded and rethrow the values runtime error. A build check would also help: the model library should compile and link without the forms module.